The expected clock report text is typed out by hand across many tests. The command-line tests build the Vireo card's report from their own template with a local line-ending converter. Other suites repeat the full report literally, with "\r\n" for the file form. If the report layout or the built-in device's defaults change, every copy has to be found and edited, and they can drift apart without anyone noticing. I want one shared definition of the expected report that is derived from the real formatter and holds the first device's default clocks. I also want a check that the report file the package test relies on still matches it.

In this file, `VireoReport(const char* engine)` pastes an engine string into a hand-written report. That report has a fixed memory of 900.00 and a fixed 3D section of 1080.00 and 1125.00. `WithCrLf` puts a '\r' before every '\n' to get the on-disk bytes. Other suites, such as the batch runner, the fault tests, the simulated-card set cases and the batch program tests, spell the whole report out as string literals, some in LF form and some in CRLF form. None of them goes through `FormatClockReport`. So the "expected" text is a second, independent copy of the format. It would go red wherever the formatter and the copies disagreed about the details.

My plan is a small shared support header. Its Vireo helper calls `FormatClockReport` with the card's defaults. Its companion converts a report to the CRLF bytes the file receives. The engine and memory become integers in hundredths of a MHz, matching the formatter's own units, so 810.00 is 81000. With no arguments the helper gives the default report. Passing only an engine, as in 60750 or 81675, overrides the engine alone. Passing engine and memory, as in 84375 and 94500, covers the quantised and clamped set cases. The 3D values stay fixed inside the helper. That is why the case where the 3D clocks change (`On3DSet`) calls `FormatClockReport` directly instead of stretching the helper with more parameters. Suites that use other recorded cards, with clocks like 510.00 and 600.00 or a card with no 3D section, also call the formatter directly, since they have nothing to do with Vireo.

I considered keeping literal strings and only centralising them as constants. But the literals are exactly the duplication that hides drift. Building from the formatter means a format change is made once. The formatter's own unit test keeps its literal expectations, so the format is still pinned in exactly one place. The risk is that the tests become circular. To guard against that, the formatter test file gains a check that a checked-in text file under tests/support equals `VireoReport()`. The package's test compares the installed program's output against that file. So the file, the formatter and the helper are tied together.

In this file, the local template and `WithCrLf` go away. Each call site switches to the shared helper: the LD_DEBUG run, the kept-clock session, the step from the default, and the second-instance check. The append test keeps its meaning. Two reports concatenated and then converted still give the empty CRLF line between them, because each report starts with a line feed. The Ctrl-Z test prefixes "earlier\r\n" to the converted report as before. The comment above the fixture loses the 3D values, since the helper now holds them, but it keeps the engine limits and steps that explain 607.50 and 816.75.

Elsewhere, the fault suite's `kReportBytes` becomes a `std::string` built from the helpers. Its `std::strlen` uses turn into `.size()`. It is now a namespace-level non-constexpr string initialised at startup. That is fine within one translation unit, but it needs to be kept in mind. The set-case struct's `report` field changes type to hold the built report. I still need to check that the new header's types fit what the batch program test includes, which is the formatter header directly.

The tests should pin down a few things. The default report bytes on a terminal and in a file must match the formatter's output. The clamped engine value 607.50 and the quantised 816.75 must appear in the report. The shared text file must stay identical to the formatter's default Vireo report. That way a change in either the format or the device's defaults fails in one obvious place.